With the Lowe-Andersen thermostat (thermostat 3), a new run with drawn velocities keeps the rotation it was given at the start. In vacuum, with nothing acting on the atoms but their own forces, nothing ever removes that rotation. It then stays in the reported temperature for the whole run. The start velocities should lose that rotation, and the degrees of freedom should be counted to match, only where the system really conserves angular momentum.

Today, with thermostat 3, fit_start_velocities removes only the centre-of-mass translation. Translation and rotation are both removed only with a positive "freq_remove_com_motion". Lowe-Andersen keeps the total momentum. Without periodic images, and with no external field such as the implicit membrane, it keeps the angular momentum too, because forces, pair impulses and constraint forces all act along lines between atoms. So any rotation drawn at the start persists, and counting only 3 constrained degrees of freedom gives a wrong temperature. I'll count 6 in that case and strip the rotation from the start velocities. A periodic box or the membrane does turn the system, so there only translation counts and the rotation stays. The constraint counting presumably changes alongside this, and I'll update the header comment to describe the new condition.

A test should build three cases: a peptide in vacuum, a peptide in the implicit membrane, and a periodic water box, all with RATTLE and generated velocities at 300 K. It should check num_constraints and num_dof for each. After fit_start_velocities, the centre-of-mass velocity should be near zero in all three cases. The angular momentum should be tiny relative to sqrt(kT·trace(I)) in vacuum, and clearly nonzero in the other two.